Converting a map that has a BIGINT column fails outright: the run stops with "Unknown field type: Big; nothing was changed", and no destination file is written. Such columns should convert like any other. Into a SQLite map, a BIGINT column should become an INTEGER column that keeps its DEFAULT and every 64-bit value exactly, up to the largest and smallest values. Into an Access map, it should become a 19-digit whole-number DECIMAL column. Today these maps cannot be converted at all, even though both stores can hold the data.

Right now `ColumnTypeText` has no entry for `ftLargeint`. It returns nothing for that kind, as it does for the other unmapped type codes. Table definition then raises `EConvertError` naming the column, before that table's CREATE runs. The current test pins that down. T1 gets created, T2 with its BIGINT stops the run, no `dst.dbm` exists, and only one "Creating Table" line is logged. That is the whole problem: the type map lacks one kind that SQLite sources really report.

The fix is to give `ftLargeint` a mapping for each destination. For SQLite, INTEGER is the obvious target because it already stores 64-bit signed values. For Access, a Jet LONG is only 32 bits. A DOUBLE would lose exactness beyond 2^53 and quietly change large values. DECIMAL(19,0) holds every digit of the int64 range with no fraction, so that is the mapping I'm choosing. I'm not skipping such tables or keeping the error for them, since both stores can hold the data.

Once this kind is mapped, neither store reports a field kind the map lacks. So the "unknown field type" failure can't be reached from a real source any more, and that test has to go. In its place I'll write a test that a BIGINT column converts. That also makes the `engine/EngineError.h` include in this test file unused. In `TypeMapForBothDestinations`, 25 leaves the list of unknown codes, and a case row asserts "DECIMAL(19,0)" for Access and "INTEGER" for SQLite.

The edge cases that matter are the extremes, INT64_MAX and INT64_MIN. If the copy path reads or binds the value through a double or a 32-bit integer anywhere, those values would be mangled or clipped. So I still need to check that the row copy reads the field as a 64-bit integer and binds it as one. I also need to check the Access write into DECIMAL the same way. The column's DEFAULT 5 should also carry over in the generated DDL, which the default-translation path probably already handles for integers. That is worth confirming.

The new test creates T2 with an INTEGER column A and a `Big BIGINT DEFAULT 5` column, and inserts both extreme values. It asserts that `Convert()` succeeds. It asserts that the schema SQL is exactly "CREATE TABLE T2 ([A] INTEGER PRIMARY KEY,[Big] INTEGER DEFAULT 5)". It checks that the first row's value has SQLITE_INTEGER storage and equals INT64_MAX, and that the second equals INT64_MIN. Checking the storage class matters, because a value stored as REAL or TEXT could print similarly but would not be the exact integer.